Every time an expression line is calculated, it pays the full cost of a script run for each operand. That includes taking an anchor on itself, entering a run guard, and calling runOnce even when the operand is only a name, a literal or a field. Expressions are evaluated often, so this overhead matters. Reading a value operand should skip that machinery and still give exactly the answer a fresh run would, including when names change type, disappear, or hide a number literal. The arguments guard also needs to keep its anchors readable while it is alive.

Today CMC_Expression::calculate always builds a RunGuard and takes its own anchor before touching any operand. It then calls runOnce on every operand line. Most operands are value lines, meaning a constant, a ValueText name or a field. None of those runs script code, so none of them can delete the expression. I want a query on CMC_Behaviour_Entry that answers what runOnce would answer for such a line, or says false when the line really has to run. For a number literal that no value of its name currently hides, I would rather return the raw whole or real number than a variable. That lets the expression keep its number-only fast path without allocating a temporary. The caller passes in the scene because an expression reads many lines of one owner and can look the scene up once.

Since a guard is now needed only sometimes, I am splitting RunGuard's body into static enterRun and leaveRun. leaveRun keeps the same flush condition: when s_running reaches zero and any retired entries, lines or anchors exist, it flushes them. The expression can then create its guard lazily with std::optional, together with the anchor, just before the first operand that runs code. CMC_ArgumentsGuard can bracket itself with enterRun and leaveRun so its runAnchor handles stay valid until it ends.

Edge cases a test should pin down: a name replaced by a value of another type, a name that vanishes and reads as its text, and a value named like a literal ("2") that shadows that literal, becomes a text value, and then is removed. Locals declared with a different type by each caller also need coverage. Finally, an operand whose code deletes the receiver must still stop the line.